When the repaired workspace of an encrypted OpenDocument file is packed back into an archive, every member except "mimetype" is left to the writer and gets deflated. That includes the encrypted members, and office programs refuse those when they are compressed, so the repaired file will not open. Packing needs to be able to keep named members stored as they are. Packing also cannot report a partial result today: a walk that stopped at an unreadable file still leaves an archive behind. Callers should be told when files were lost, so that an incomplete archive is not taken for a whole one.

Today `OptionsFor` sets only one member to stored with no timestamp field: "mimetype" at the root. Everything else goes to `ZipWriter::AddFile` with default options and ends up deflated. `PackFolder` returns void. It opens the writer, calls `AddFolderTree`, ignores its boolean, and deletes the archive only when `Close` fails. A caller can therefore learn whether an archive exists, but not whether the walk stopped early at a file it could not read or write. The fuzz target now completes encrypted parts with a password, so the packed result has to keep those members stored. Otherwise the round trip produces documents that office programs reject.

The caller already knows which members are encrypted; the fuzz target gets them from `EncryptedMembers(workspace.folder)`. So I'll pass a set of entry names into `PackFolder` and on down through `AddFolderTree` to `OptionsFor`. The alternative would be for the packer to read the manifest itself and work out which members are encrypted. That would tie the generic folder packer to OpenDocument knowledge, and the header's comment describes `PackFolder` as a plain folder walk, so a set of names is the cleaner interface. The parameter defaults to empty, so existing callers keep their behaviour. That includes the recursive call inside `AddFolderTree`, which must forward the set explicitly or nested members would silently be deflated.

The names need care. `entry_name` is built from `relative_folder` plus the entry's name, so it uses the platform separator, while the header documents the set as using "/" between folders. `OptionsFor` therefore takes its own copy of the name and replaces `platform::kSeparator` with '/' before the lookup. The name handed to `AddFile` stays exactly as it was. I check the mimetype branch first, so "mimetype" keeps its missing timestamp field even if it is also in the set. Other stored members keep their timestamp field and change only their method.

For the return value, a failed `Close` still deletes the archive and now returns false. A failed creation also returns false. Otherwise the result is whatever `AddFolderTree` returned, meaning true only when the walk got through every file. Files that the format cannot hold are passed over without stopping the walk, so they do not make the result false. That matches the existing comment, which says they were never written, and the fuzz target already treats that case separately through its `representable` check. The header comment has to be updated to describe the boolean and the new parameter, and it needs `<set>` included.

Tests should cover several things. A member named in the set, including one nested in a subfolder, comes out with the stored method, and unnamed members are still deflated. "mimetype" stays stored with no extra field. `PackFolder` returns false, with the archive still present, when a file cannot be read partway through the walk. It returns false with no archive when the central directory cannot be written, and true for a clean pack. Callers that ignored the old void return should probably be checked to see whether they ought to act on the new result.